Two inputs are handled badly when an incremental update is appended to an existing PDF. First, a cross-reference subsection header whose first object number is close to the 64-bit limit overflows the range check instead of being rejected as a broken section. Second, an encrypted file with no /ID is accepted. The update then gives it a fresh identifier, so the file's objects no longer decrypt with the key a reader derives. Both inputs should be refused cleanly. An encrypted file's existing first /ID, even an empty one, should survive an update unchanged.

In read_entries the subsection check is `first + count > XrefTable::kMaxEntries`. Both numbers come from the file as int64_t, and negatives are rejected first. A `first` near 2^63 plus any positive count overflows, which is undefined behaviour and may wrap past the check. I want the same bound without forming the sum: reject when `first` exceeds kMaxEntries, or when `count` exceeds kMaxEntries minus `first`. Once `first` is within the table that subtraction cannot overflow, so the accepted set stays the same for every sane header.

The encryption problem starts in pw_read_trailer. It calls read_encryption with scan.firstId, which is simply empty when there was no /ID, and carries on. When the update is written, new_id emits an /ID array with a fresh second string. It also appears to use that fresh string as the first when there was no old one. The key then derives from bytes the original objects were never encrypted with. Handing such files a made-up identifier cannot work, so I refuse them with -2, matching the other refusals. I can't test for an empty firstId, because an empty first string is a legitimate identifier. So I record in TrailerScan whether read_id actually read a first string, and check that flag only when encryptNumber is positive.

The same distinction matters where the update writes /ID. new_id treats empty text with no literal marker as "no ID". It should instead keep any first string the file had, and that needs to be checked alongside this. The header comment on pw_read_trailer should list the two new refusals. Tests should cover a subsection header with a huge first number (refused, no overflow), an encrypted file without /ID (refused), and an encrypted file with an empty first /ID (accepted, with that string unchanged after the update).